The end-to-end sim capture scoring test loads the default bundled model. That model was trained on real fingers and now scores every synthetic print as live, so the test's check that replicas score artificial fails. Simulated captures need to be judged by the simulated reader's own model.

Today SimCaptureScoring::SetUp loads scoring::bundledModelPath(), which is models/default.rkm. The updated golden figures show that this model gives an MLP score of 1000 to the synthetic live print and to both synthetic replicas. The default model is trained on real fingers and cannot tell synthetic prints apart, so any test that expects replicas to score artificial cannot pass with it. A second bundled model, models/simulated.rkm, is meant for the simulated reader. It scores the live sample 1000 and the replicas 0.

The scoring library now has a bundledModelPath(fileName) overload, and the sim model name is probably exposed as sim::kSimulatedReaderModel in sim/sim_model.h. I will load that path in SetUp rather than hard-code a source-tree path, so the test resolves the model the same way capture and capture-eval do. The header comment also needs updating to say which model is used. The test's assertions stay as they are: live scores live, every replica material scores artificial.